Two tests need another process to hold a lock on a table file while the test checks that our program is shut out. The table test takes a shared lock and the data-safety test takes an exclusive one. Each copies the same fork-and-pipe code and tears it down by hand at the end. If an assertion fails partway through, that teardown never runs and the child process is left waiting. I want one shared test helper that both tests use, and it should always clean up.

Right now each test builds two pipes and forks a child. The child opens the file read-only, calls flock with LOCK_SH or LOCK_EX, writes 'y' or 'n' to report the result, and then blocks reading the release pipe. The parent reads that byte and asserts on it. At the end of the test it writes to the release pipe, waits for the child and closes all four descriptors. Because ASSERT_* returns early from the test body, a failure after the fork skips the release. The child stays blocked, is never reaped, and the pipes leak. The two copies also differ only in the path and the lock kind.

I'll put a small RAII class in the shared test header, next to headerCount, inside tessaro::test. It takes the path and a flag for exclusive, does the fork in its constructor and records whether the child reported 'y'. The destructor writes the release byte, waits on the child only if the pid is positive, and closes the descriptors. Copying is deleted so one child is never released twice. The constructor does not assert, because a constructor can't. Callers check locked() with ASSERT_TRUE instead.

There are edge cases. If pipe() fails, the constructor returns early with locked false and the descriptors of any pipe that failed still at -1, so the destructor's write and close calls on those just fail harmlessly. If fork fails, pid_ is -1, but the read on ready_[0] still blocks, since the constructor itself holds ready_[1] open and nothing writes to it. The header now needs sys/file.h, sys/wait.h, fcntl.h and unistd.h. The data-safety test can drop those includes, and the table test probably still needs a look at its own includes. The two tests themselves pin down the behaviour: locked() must be true before the refused-open checks.